The generated electronic invoice file has several gaps that can get it refused or that misstate the seller. A discount percentage goes out exactly as typed (12,5 becomes 12.5, not 12.50). A private recipient with no code of its own may get no CodiceDestinatario at all. The company's tax regime cannot be set. Order, contract and linked-invoice references are never written. An invoice whose customer has neither a VAT number nor a fiscal code is still written. The file should carry all of these correctly. Empty company details should be left out rather than written empty. Bad input should stop the run with a clear message and keep the earlier file.

Today the writer takes the discount percentage straight from sc_perc and only swaps the comma for a point. So "12,5" comes out as 12.5 and "15" as 15, and the test row "discount percentage written as stored" pins that in. The recipient code is written only when the format always wants it or when the stored code is not empty. Share capital goes through StoredValue::xmlNumber whether or not the field holds anything. I find no reading of dati_acquisto anywhere, so purchase-order, contract and linked-invoice references never reach DatiGenerali. Nothing checks who the customer is: an invoice with a blank p_iva and a blank cod_fis is written anyway, and the SdI then refuses it.

The writer side is where the work goes. The discount is read once in readHeaderValues and formatted with DecimalText::xmlNumber and the amount pattern, so it gets two decimals like every other amount. The company's reg_fisc is read and checked for XML characters, and an empty one falls back to RF01, since a company that never chose a regime is in the ordinary one. Share capital is formatted only when the trimmed text is not empty. A new requireCustomerIdentity runs right after the header values are read. It runs before any file is written, so the earlier file survives. References are read up front in readDocumentReferences and written after DatiGeneraliDocumento in a fixed order of kinds. Reading them early means a bad date or a control character in a CIG stops the run before saving, just as the other character checks do.

I keep the identity check narrow on purpose. It fails only when both p_iva and cod_fis are blank after trimming. The public-administration file carries only the fiscal code, so a PA customer with just a VAT number is still written, and the SdI check can report that. I would rather not block a file the user can still fix through the normal SdI feedback. The message has to tell the user what to do: indicate at least one of the two on the invoice.

This check forces a fixture change. The essential private invoice had empty p_iva and cod_fis, so it now gets a fiscal code. I also empty that fixture's REA, capital, single-shareholder, liquidation and tax regime fields, so its output covers the "everything optional is missing" path. The fixtures need dati_acquisto rows too. The complete private invoice gets a contract, two orders and a linked invoice. The split-payment invoice gets an order carrying a CIG. The row-change helper learns the dati_acquisto table so that tests can edit the first reference.

The edge-case rows should pin down each of these details. Percentages come out with two decimals, for 12,5 and for a whole 15. A blank cod_dest of two spaces gives the seven-zero code. Without phone and mail there is no ContattiTrasmittente, and without only the mail there is no empty Email. An empty uff_rea or num_rea means no IscrizioneREA, and empty capital and soc_uni mean no CapitaleSociale and no SocioUnico. An empty liquidation state writes LN. A consumer with a blank VAT number leaves only one IdFiscaleIVA, the company's. RF19 passes through and an empty regime becomes RF01. The date "7/3/24" turns into 2024-03-07, and n_linea 4 writes RiferimentoNumeroLinea. I add one split-payment row for a flat-rate company without a phone, to make sure the PA path writes RF19 too.

The stop rows cover the three new ways to fail, each expecting the earlier file kept. The first is a customer with neither identifier, using the exact message. The second is a reference date of 31/02/2024, which must report '31/02/2024' is not a valid date. The third is a control character in the CIG, reported against column 'cig' of table 'dati_acquisto'.